The cue-window benchmark opens its synthetic session with a hand-rolled copy of the open-file benchmark's steps: fresh prefs, write session text, load, number cues. The two copies can drift apart. The cue benchmark should open sessions exactly as the shared open-file benchmark does.

Today TCuesScene::Load does all the opening work itself. It calls SetPrefs with a TSettingsStore on "p.ini" in the temp dir. It writes SyntheticSessionText(tracks, clipsPerTrack) to "session.txt" through QFile. It calls LoadFile with ".txt" and requires the result to be 1, then calls session.NumberAllCues. Only then does it build the history, remote and cues forms. The open-file benchmark header already includes LoadFile and OrnPrefs and times the same load-then-number sequence. Having this sequence in two places means a change to how the window opens a file could land in one and not the other.

I'll move the steps, unchanged, into an inline OpenSyntheticSession in BenchOpen.h. That header then needs to include SyntheticSession.h. It returns false on a failed open, a failed write or a LoadFile result other than 1, so the guard in Load stays the same. Making a separate helper header is another option, but it would split one "open as the window does" idea across two files. This scene's LoadFile, OrnPrefs and SyntheticSession includes shrink to BenchOpen.h. Nothing about timing changes, so the existing benchmarks just need to build and run as before.